When two copies of scripts/run.sh start at the same moment, for example two hosts started from one checkout, both run the build step in the same build tree at once. Two builds in one tree break each other, so one or both launches can fail or start a half-built program. The second launch should wait until the first build is done, and then both should run normally. This matters because operators do start several hosts together. There should also be a test that pins this down, next to the existing test for a mod path given relative to the caller's directory.

Today the one run-script test, RunScriptFindsAModNamedFromTheCallersDirectory, builds its sandbox inline. It copies scripts/run.sh, turns deps.sh into a no-op, and puts a fake cmake on PATH. On `--build` that fake copies Z2_PROGRAM into build/game/bin/zentar2. Then it runs the script once from caller/ and checks the exit status and the log. That covers the relative mod path. Nothing shows what happens when two runs overlap, and the script probably builds with no coordination between runs, so two builds in one tree can collide.

The fix belongs in run.sh: the build step should be serialized across simultaneous invocations, probably with a lock held around the cmake build. That part of the work lives in the script and still needs a careful look there. In the test file I want a test that fails when builds overlap and passes when they are serialized. The fake cmake already stands in for the build, so I can make it detect overlap itself. It does `mkdir build/busy || exit 1`, sleeps 0.5 seconds, copies the program, then removes build/busy. mkdir is atomic, so if a second build enters while the first is still sleeping, the mkdir fails and that build exits 1. The failed build should make run.sh fail, so the shell's exit status catches it. The half-second sleep widens the window enough that two unserialized starts will almost always overlap.

To avoid two near-copies of the setup, I split it in two. run_script_tree lays out the tree and takes the shell text of the build step as a parameter. run_script launches `runs` copies of the script in the background from caller/, each redirected to run<i>.txt with stderr merged in. It waits on each PID, sets r=1 if any wait reports failure, and exits with $r. A plain `wait` with no arguments would throw away the individual statuses, which is why it waits on each saved PID. The first test becomes run_script_tree(box, kCopyProgram) followed by run_script(box, 1), so its behaviour is unchanged. Output now goes to run0.txt instead of /dev/null, which is harmless. kCopyProgram holds the copy command both tests share.

Then come the edge cases. If the second run waits for the lock but then rebuilds while the first host is already running the binary, the cp onto a running executable could misbehave. That is a concern for the script, not the test. Also, both runs share one HOME and one sandbox, so box.log() may mix both hosts' output. That is why the new test reads each run's own output file instead of the shared log.

The new test, RunScriptStartedTwiceAtOnceBuildsOneAfterTheOther, asserts that the combined status is 0. That shows neither build saw the busy marker. It then checks that "$ relative mod ran" appears exactly once in each run<i>.txt, which shows both hosts actually started and ran the mod. It relies on a count_of helper, which I need to confirm exists or add. I use an exact count rather than a find, because a duplicate line would point to output crossing between the runs.

One more consideration: if the script's locking uses a tool such as flock that may be missing on some systems, the test would fail there. I should keep the locking portable, or at least make sure the test environment has what it needs.